The keystroke benchmark for line practice reaches directly into the practice window: it calls the line setup on the window, sends keys to its rich-edit box by field name, and reads a public position field. The window is being tidied so its line state and widgets are no longer open fields. The benchmark has to keep working and keep measuring the same keystroke cost.

The benchmark subclasses TFmLinePractice as LongLine. Its NextLine clears the typing and sets up a line of kMaxSampleLength 'f' characters by calling SetUpLine on the window. BM_Keystroke types `filled` letters into window.RichEdit1 for the arguments 0, 50 and 98. It then times one F keystroke per iteration, with an untimed backspace after each. At the end it skips with an error unless window.Position equals filled + 1. Two of these three touch points now live elsewhere. Line setup goes through the window's engine_, and the position is read through Line().Position(). I expect those to exist on the window, but I still need to check that they do and that engine_ can be reached from a subclass.

For the edit box, I won't make RichEdit1 public again just for a benchmark. LongLine is already a subclass, so it can hand the widget out through a small accessor, and the window stays closed to everyone else. The timing loop and the filled + 1 check stay the same, so results are still comparable with earlier runs. A run should show all three arguments finishing without the "did not keep its fill" error.